When copies are placed after the plan's last batch, the order dialog gets a proposal past the end of the order. Today it finds no batch with that number and stands on whatever row the list happens to be on, so OK places the copies at that row (in practice first) instead of last. The dialog should show the end of the list with no batch marked chosen, and OK should keep the place after the last batch. Once the grower picks a batch by click or keys, that batch becomes the place. Copies must not jump to the front silently.

Right now Ask opens TbOmg and calls Locate on Rnum with the Proposal, ignoring the result. When the proposal is beyond every Rnum, Locate fails and the cursor stays where the open left it. SelectedPlace then reads Rnum from that row, so OK answers with an existing batch's place rather than "after the last". That is why copies placed after the last batch end up in the wrong position.

I'll use Locate's result. If it fails, the table isn't empty, and Proposal >= LastPlace(), I treat the proposal as past the end. I move the cursor with Last() so the list shows the end, and I keep a flag, afterLast_, that says the proposal still stands. SelectedPlace checks the flag before reading the field and returns LastPlace(). LastPlace already means "last Rnum + 1" for the "Sist" button, so it is the right value. I could instead add an extra row or a sentinel record to the list, but the dataset refuses inserts and posts, and a flag is much simpler.

Since the cursor sits on the last row, the grid must not look as if that batch is chosen. So I clear the selection and hide the vertical header, which acts as the row pointer. The flag has to drop as soon as the grower chooses something. Scrolling the dataset by keys fires TbOmg.AfterScroll. A click on the row the cursor already stands on doesn't scroll, so I also hook the grid's pressed signal. Both call ChooseBatch, which resets the flag and shows the header again. One open question is whether Last() inside Ask fires AfterScroll itself. That is why the flag and header are set after the move and not before. Ask must also restore the header on every call, because the form instance is reused.

Edge cases: an empty table still returns 1 by the existing early check, and a proposal that matches a batch behaves as before. The header comment needs the new behaviour spelled out. A test should cover three things: OK after a past-the-end proposal answers last Rnum + 1, no row is selected and the header is hidden, and a click or arrow key afterwards makes that batch's Rnum the answer.